When the program exits while the 3D plug-in has a modified project, the plug-in asks whether to save changes. Choosing Cancel is ignored and the project is closed anyway. Cancel should keep the project and its windows open and stop the program's exit. The caption bar's Close should behave the same way.

Right now DllHideForms returns void and just calls Hide on the owner form. FormHide then calls CanReplaceProject(true), ignores the answer, and frees the administrator. So IDCANCEL acts like IDNO, and the host can't tell that the user wanted to keep the project. The fix is to ask before anything is hidden. I'll add a ReleaseAdministrator member that calls FinishJob, asks CanReplaceProject, and frees the administrator only if the answer allows it, returning false otherwise. DllHideForms becomes BOOL: it returns TRUE when there is no owner form, and FALSE on Cancel without calling Hide. SC_CLOSE in WndProc goes through the same path and consumes the message on Cancel. FormHide keeps its unconditional behaviour for hides that come from somewhere else.

Everything that sees the HideForms export changes too. That means the plug-in export, the host's function-pointer type, a host-side hide that remembers it already succeeded so Unload doesn't ask a second time, and OnClose, which returns early. The test should check the following. Cancel returns FALSE, asks once, and keeps the same modified project and both windows visible. SC_CLOSE with Cancel behaves the same. IDNO returns TRUE and frees everything. A repeat hide asks nothing.